Reading with `--each` re-reads a card when the same one comes back. It should ask first and leave it unread unless the user says yes. The summary should show which cards were skipped.

Every file trouble gets the same advice, "free some space", even when the real cause is missing permission, a missing folder, a read-only disk or a failing disk. Each should get advice that fits it.

`--into` with a missing folder should create it and say so, and refuse a path that is a file. A dump that stops half-way should leave what it read under a name the user can find.

Today the `--each` loop notices when the card just inserted is the same as the last one. It says so on stdout and reads it anyway, and the existing-file check then reports "Already there, identical". The read is wasted, and the user had no say in it. I want a question on stderr: "This is the same card as the last one. Read it again? [y/N] ". Pressing Enter means no. A skipped card still gets its own line in the closing summary, "Card N: the same card as the one before, not read again", so the numbering keeps matching what the person did at the reader.

In the `ReadEach` test, the scripted person now brings the third card back twice. The first time it answers Enter to both the insert prompt and the question, so the card is left unread. The second time it answers y, so the card is read and found already there. That makes seven answers in total, five insert prompts and two questions. The summary should run to Card 5 and no Card 6. The old stdout line about the same card goes away, because the question now carries that.

For file trouble, the failure words map every write error to `FailureKind::disk`, whose next step talks about free space. That advice is wrong for most causes. I'm adding `failure_kind_of_file_error`, which takes the system error number and maps it to a kind:

- ENOSPC and EDQUOT become `disk_full`.
- EACCES and EPERM become `no_access`.
- ENOENT and ENOTDIR become `no_folder`.
- EROFS becomes `read_only`.
- Anything else stays `disk`, which now advises checking the disk or choosing another folder.

I'm mapping error numbers rather than matching message text, because the numbers are stable across locales. A table test should check three things for each number: it maps to the expected kind, its next step contains the fitting phrase, and only `disk_full` mentions "space". Unplugging the reader also gets its own `unplugged` kind, whose step says to plug it in again. The end-to-end failure table has to expect "Plug the reader in again" there. It also needs a row for a read into a missing folder, expecting "could not be created" and the create-the-folder advice.

`--into` treats its argument as a folder. If the folder is missing, I create it, with its parents, and say "made the folder <path>" on stderr, so the user isn't surprised. If the path names an existing file, I refuse with "<path> is a file, not a folder" and exit status 1.

While reading into that folder, the start line should name the folder itself rather than a scratch file. It reads "Reading data from Cartridge to file:" followed by the folder path and "/(". When the dump succeeds, the folder should hold only the .pce image and its .txt report.

A dump that stops half-way is the trickier case. Whatever partial file exists should end up as `dump.pce.part` inside the folder, with stderr saying "what was read is in" that path. No other file should be left beside it. The test uses the simulator's `unplug-after=100` on a 256 KB card and expects exit status 1, a part file that isn't empty, and exactly one entry in the folder.

Finally, the test's runner learns the `bram` command, so a silent reader during a `bram list` can join the failure table. That row checks only the exit code and the outcome name, with empty reason and advice strings. I'll need to check how the table treats empty expectations before relying on that.